Listing stored suggestions with the server's `suggestions` command prints each suggestion's text as it was sent. A client can therefore put terminal control bytes in a suggestion that clear or otherwise steer the operator's terminal when the list is viewed. Control bytes should show up visibly escaped, while Chinese text still reads normally.

The `suggestions --db` listing probably writes each stored suggestion straight to stdout, after the usual GBK-to-UTF-8 decoding. A submitted ESC, BEL, DEL or other control byte then reaches the terminal unchanged. The existing StoredAsSentAndListedForSupport test expects suggestions to be stored as sent, so I leave storage alone and escape only when listing. I render each byte below 0x20, and 0x7F, as a backslash, an "x" and two uppercase hex digits. Bytes that form the decoded UTF-8 text pass through, so "好" stays readable. Tabs and newlines inside a suggestion probably need the same treatment, because the listing uses a tab before the text and a newline after it. The new test does not pin that down.

The test submits "X", ESC "[2J", BEL, DEL, SOH and a GBK-encoded 好 through the suggestion request, and checks that the reply is still the `save_static` ok. It then expects the listing to contain that tab-led, newline-ended line in the escaped form with 好 intact, and to contain none of the four raw control bytes anywhere.